Some radio stations only stream when the request carries their own user agent or referrer. Today a station picked from the stations window plays by locator alone, so those stations fail. The player should send the headers such a station names, while URL() still reports the bare locator.

Right now the MediaPlayer interface offers only setURL, and the stations window's playRequested signal carries just a name and a locator. So whatever headers a station entry knows are lost before they reach the player. I want a second entry point, setStream(url, headers), next to setURL rather than extra parameters on it, because every player and caller already uses setURL. I'll give it a default body in MediaPlayer that ignores the headers and calls setURL, so a player that cannot send headers still plays the locator and no subclass is forced to override it. VlcPlayer overrides it to hand the headers to the engine. An empty locator there should go through setURL, which stops the player.

Other places need to change too. The play signals of CataloguePage, FavouritesPage and StationsWindow gain the headers. TForm1::playStation calls setStream only when the headers are non-empty, and otherwise calls setURL so the engine's lookup supplies any headers it knows for the locator. RecordingPlayer has to record the headers it is given, clear them on setURL, and still log "URL=…". Tests should pin down that URL() returns the bare locator after setStream, that the default falls back to setURL, and that a station with no headers still goes through setURL.